When someone scans a meeting's sign-in code, the scan page shows the meeting, the project, their attendance and whether they can sign in. It does not say whether they may open the meeting's own page. A plain project member without meeting rights would be offered a link that ends in a refusal. The scan response should tell the client whether the scanning person may view the meeting, so the link appears only for them.

Right now load_scan finds the meeting, then looks up the signed-in user as a person of the meeting's project and rejects anyone who is not one with a 403. It keeps their organisation user id, organisation id, the project name and whether they are archived. scan_json builds the reply from that: canSignIn is true when the person is not archived and the meeting status is "awaiting_minutes". Being a person of the project is not the same as having meeting rights, and nothing in the reply reflects that difference. So I'll ask permissions::project_access for the user, the person's organisation and the meeting's project. I'll store whether the result exists and grants "can_view_meetings" as a can_view flag on Scan, and return it as canViewMeeting.

I'm reusing project_access rather than inventing a new rule here, so the flag matches whatever the meeting page itself checks. That still needs a look to confirm both rely on the same capability. A missing access result must give false, not throw, because ordinary members still have to be able to sign in. The test should cover both cases on the same scan. A plain listed person gets canViewMeeting false while canSignIn stays true, and the project owner gets true.